When a lesson is open, the main window's title shows "Tarvelo - " followed by the lesson's file path, not the lesson's title. The title should name the lesson by its own title, translated with the rest of the UI. A free scene handed over afterward should keep that title, and undo should return to it. Plain problem files should still be named by their path.

Today WindowTitle takes the model's caption. If the caption starts with the program name plus the separator, it translates "%1 - %2" and fills in the translated "Tarvelo" and the rest of the caption. If the caption is the bare program name, it returns the translated name. Anything else is returned as is. That rest is always a file path, so the function cannot name a lesson. The window has to decide that, since it knows which lessons are open. I'll split out the "%1 - %2" naming step as WindowTitleNaming, taking any already-shown text. WindowTitle will call it for file captions, and FrmMain can call it with the lesson's title. This keeps the format and the translation context in one place instead of copying it into the window.

WindowTitle's outward behaviour should stay exactly the same. The bare-name case now translates "Tarvelo" inline. The header needs the new declaration, and FrmMain needs a title sync that looks up the caption's file among the opened lessons. Tests should cover these cases. The English title is "Tarvelo - Exchange a cube". It should survive a free scene handed over and come back after undo. The Italian title should read "Tarvelo - Cambia un cubo". A copied plain file should still show its path, and the accessible name should match the window title.